The backup benchmark's runs are not comparable. Each run writes up to a million files into a plain folder that the previous run just emptied, and ext4 stays slow at creating new files for minutes after a mass removal. Later runs therefore measure the file system's recovery rather than the tool. Every run should start on a fresh, empty file system when the bench can arrange that. Otherwise it should fall back to a plain folder and say so.

Today the bench works in a folder under the work directory. Clearing it with remove_tree between runs leaves ext4 busy after the mass removal, so the next run's file creation is slowed by whatever came before it. I want a small RAII object owning an image file and a mount point. renew() unmounts, clears the folder and recreates it. When we are root and `command -v mkfs.ext4` succeeds, renew() then truncates a sparse image of size_gib gigabytes, formats it without a journal to match the disk, and loop-mounts it. A fresh mkfs removes all history at low cost. Waiting or calling sync after removal would not reliably settle ext4's background work. I pass `-N 3000000` so inode count never limits a million files plus folders, whatever the image size.

There are three fallbacks. Without root or mkfs, the object quietly stays a plain folder. If truncate, mkfs or mount fails, it prints a note to stderr, clears can_mount_ so later renewals don't retry, and uses the folder. A failed unmount is fatal through die, because continuing would stack mounts. The destructor unmounts and deletes the image, and copying is deleted. own_file_system() lets callers report which mode ran. Callers still need a look so each run calls renew() first. A test should check that the folder is empty after renew() in both modes and that the image is gone after destruction.